A port named COMn only reaches a link of that name in the working directory, and otherwise always /dev/ttyS(n-1). That path is used whether or not the UART exists. A USB serial adapter can only be used by making a link by hand. I want adapters to get a COM number that stays with them, and on-board UARTs offered only where they exist. Each port's description should say in Japanese what kind of port it is and which device it reaches.

Today PortDevicePath returns the working-directory entry COMn when one exists, and otherwise /dev/ttyS(n-1) for any index up to the sixteenth. DescribePortDevice repeats that path and adds the link's final device ("COM3 → /dev/null"). So COM4 always claims /dev/ttyS3 even on machines without it, and a USB adapter has no number unless someone links it by hand. The working-directory entry should still always win. Behind it, the port should resolve to a numbered adapter or an existing UART, and the path should be empty when nothing is there to open. The description becomes a kind label plus the device, such as "作業フォルダのリンク — /dev/null".

The tests that expected the /dev/ttyS fallback for 3, 9 and 15 cannot stay. What those indices reach now depends on the machine's UARTs and adapters, so the default lookup gives no fixed answer. The cases that remain are the ones that stay fixed: the plain file COM1, the link COM3, and the dangling link COM2, which still names the port. Indices 16 and 0xFFFFFFFF give empty paths. DescribePortDevice(16) should return empty text too. The settings dialog's tooltip test needs the same new wording. The adapter numbering itself is probably better pinned in tests that hand in their own folders, away from this file.